Two fuzz targets each set up the same starting game by hand: the shipped catalogues, the first level loaded, the user's creature placed, a name answer queued. The copies can drift apart. They should share one setup so both always start from an identical game.

The savegame target's constructor does the setup step by step. It calls loadShippedCatalogues and copies murkhol1.map into the fuzz folder. It queues "Fuzz" as the dialog input answer, then runs modMap_Load and modPlayer_Setup. It requires a nonzero CurrentPlayer and calls f.forget(). After that it takes the starting Snapshot. The level-file target repeats those exact lines, all but the Snapshot. Keeping two copies in step depends on nobody editing just one, so I'm moving the sequence into a shared helper next to loadShippedCatalogues in the fuzz game header. The helper will be called startOnFirstLevel, with a comment saying what it leaves behind.

With the setup gone, this file no longer needs creature_table.h or map_file.h. The helper's source will include those instead. I should check that nothing else here still uses them. The level-file target keeps map_file.h because it loads its input as a map.

Order matters. The helper must end with f.forget(), so the Snapshot taken afterwards still sees the same state as before. The require on CurrentPlayer should keep its message. The existing fuzz runs over the seed corpus should behave the same as before.